Large numbers in the Japanese messages, such as image dimensions, byte counts and annotation or point counts, are printed as bare digit runs like "1099511627776" or "30000 × 20000". These are hard to read. They should be shown with thousands separators, for example "30,000 × 20,000".

Right now the message builders pass raw integers to QString::arg, so the refusal text for an oversized picture reads "30000 × 20000 ピクセル". The update download messages print announced_ and free the same way. The fix is a single shared formatter for grouped numbers that all these places call. I avoid a locale-aware arg, because the message text should not change with the user's locale. The grouping covers the sizeText fallback in bytes and the GB/MB counts too. Small values like "2 GB" and "16 バイト" get no comma, and that is correct.

In this budget test, the 30000 × 20000 case should now expect "30,000 × 20,000". Other tests that pin down the refusal wording need the same update, including the PNG, TIFF, download and annotation cases. The helper that builds expected strings should use the same grouping, so its expected strings always match the real message formatting.